The image-writing test helpers all call their image description `spec`. The word says nothing about what it holds, and in the bad-input cases, where several lambda factories capture it, it reads as a generic "specification" instead of the title, game code, maker, check and size of a test image. I would like these parameters renamed to words that say what they describe, in both the declarations and the definitions. Tests should behave exactly as they do today, because the aim is only clearer reading.

Today `writeImage` takes an `ImageSpec` named `spec` and reads its `title`, `gameCode`, `maker`, `validCheck` and `size` fields to build the 0xC0-byte header and size the file. `makeImage` passes its own `spec` through, writing first to a `.making` file next to the target and then renaming it into place. In `namedCases`, the `image`, `withMode` and `immutable` factories each take a `spec` and capture it by value in the lambda they return. The name is the same in every place, but it never tells the reader what it stands for.

In `writeImage` the value really is the image being written, so I will call it `image`. I will not use that name in the bad-input code, because `namedCases` already has a local lambda called `image`. Reusing the word there would hide it inside the factory and confuse anyone reading that code. For `makeImage` and the three factories I will use `shape` instead, since what they pass on is the form the image should take. The declarations in the two headers will change to match, including the default argument on `writeImage`. C++ does not require this, but a header that disagrees with its definition is its own source of confusion.

Nothing else should move. The field accesses, the header-check arithmetic, the rename, the chmod and the immutable-attribute handling all stay as they are. The captures stay by-value copies. I need to search the rest of the test code for other `spec` parameters of type `ImageSpec`, so the naming ends up consistent. No new test is needed; the existing suite should build and pass unchanged, and that is the check that nothing was renamed by mistake.